The printed report does not always show figures the way the window does. Climate values come out rounded to whole numbers, so an entered 20.5 °C prints as a different value. A value the window shows in exponent form, such as "1.0e+05", would reach the page raw. The window's messages, which may hold links, need a plain-text form for print, and a unit like W/mK should not break across lines at its slash. Frames should also share one dash for figures that were not computed. The report should match the screen.

Today the report frame helpers offer localeNumber with fixed decimals and localeSignificant, which builds its "m · 10^e" rich text inline from three significant digits. The climate text formats temperature and humidity with %L1 and zero decimals, so it drops whatever the user typed after the decimal point. The Glaser frame also spells its own en dash. None of these reproduce the text of an input field. I want the report to show the field's own text, so I will route entered values through inputNumber from T2_InputLimits.h. The header describes that as six significant digits, with whole numbers kept whole. I will not reuse localeSignificant here, because three significant digits would again differ from the screen.

inputNumber can yield exponent form, so I will add reportNumber. It matches "^([^e]+)e([+-]?\d+)$" and rewrites a match as rich text through a shared powerOfTen helper, which localeSignificant will use too. Anything else passes through unchanged. A zero mantissa such as "0.0e+00" has no nonzero digit, so I return QLocale's "0" rather than a meaningless power of ten. A negative exponent goes through toInt. The mantissa is kept as it stands; whether its decimal separator matches the locale depends on inputNumber and still needs a look. enteredNumber combines the two steps. notComputedText returns U+2013, and the Glaser frame can use it for its dash.

plainLines turns each HTML line into plain text, escapes it, then puts a word joiner U+2060 after any slash that has non-space characters on both sides. The test helper plain() has to strip that joiner so text comparisons keep working. Tests should pin down "1.0e+05", a zero mantissa, a negative exponent, untouched plain numbers, and a fractional climate value printed as entered.